The publication benchmark still listens to the model's old catch-all `changed(Property)` signal and filters on the property value. The model is moving to one dedicated notification per property. The benchmark should time from the total's assignment to the hits' assignment using those per-property notifications, so it keeps working and measuring the same interval.

Right now `benchPublication` connects one lambda to `qf::Model::changed`. The lambda checks whether the property is `total` while the model is gathering, and if so starts the `QElapsedTimer`. When the property is `hits`, gathering has finished and the clock is valid, it records the elapsed milliseconds and invalidates the clock. The model is probably dropping or splitting that generic signal into `totalAssigned` and `hitsAssigned`. If the old signal goes away, this connection no longer compiles, or it silently never fires.

I'll split the lambda into two connections, one per signal, with the same gathering and clock-validity guards. That way the measured interval stays the same. Connecting to the specific signals also avoids comparing enums on every property change. Whether the new signals are emitted in the same order and under the same conditions as the old `changed` emissions still needs a look in the model. If `hitsAssigned` can fire before `totalAssigned`, the `clock.isValid()` check still keeps a bogus sample from being recorded. A quick run of the benchmark should show that `publications` is non-empty and has one entry per publication.